When a game window tells the player something about what he just did there, such as a refusal in the mixer, the message box takes activation. Every window that reacts to losing activation to another game window treats this as a real switch. The mixer closes, or its bowl empties, and the backpack starts over as if freshly opened. The message should never take the window's place: the window stays as the player left it. Escape typed in the keepnet or backpack should close that window and leave a notice beside it alone.

Today lostToAnotherWindow returns true whenever the widget is visible, not active, and the new focus window does not refuse focus. The game's message box (DialBox) accepts focus, so a window that raises it and then loses activation to it counts as having lost to another window. It then runs its own rule: it closes, steps aside, or resets. I could special-case DialBox at each caller, but the rule belongs in one place. So I mark the box with a property, kOwnMessage, and have lostToAnotherWindow look up which top-level widget owns the focus window. If that widget carries the property, the function returns false.

The opposite direction matters too. A window that starts afresh each time it comes up, like the backpack, has to know when it is active again only because the message went. For that I add backFromOwnMessage. It asks windowsInUse() where the keyboard came from, so I need to include WindowInUse.h. There is an edge case: when the box itself steps aside because another real window took over, the window it was about never got its own lost-activation signal. The box therefore sends that window an ActivationChange after hiding, and the window applies its rule.

For Escape, the box currently eats Escape typed in any other window. That should only happen in the window it stands beside, and only when that window has no use for Escape of its own. So I add hasEscape, which checks for the swEscapeClicks child. Tests should show that a refusal leaves the mixer open and filled, and that the backpack keeps its choice after the message. They should also show that Escape in the keepnet closes the keepnet and leaves the notice up.